Games that leave the "new_audio" option off should play their sounds through the legacy sound player. Today that player has no OpenAL back end to stand on. WAV sounds cannot be loaded, played, overlapped, faded or stopped. MP3 and MIDI music cannot be played at all. The packer cannot produce such music either, because it accepts only the WAV and Ogg kinds. We want old-style games to sound the way they should. That means short effects that can overlap, one music piece at a time, volume fades that follow the room's speed, and a master volume. None of this should do anything while sound is off.

This header currently declares the OpenAL plumbing: capture and an error check that logs "OpenAL error: %d (%s)". It has nothing the legacy player can call. The state header is getting a HardwareSound record, which holds one buffer, four sources, a next index and fade fields. It is also getting a LegacySoundState with the music name buffer, the media alias counter and the music fade. So I need a back-end API here that those records serve. It covers load, free, play, stop and a playing query for WAV sounds, plus music calls and a per-frame tick.

For WAV sounds I go with one buffer and four sources used in turn. That lets up to four copies overlap, and a fifth play restarts the first. A pool shared by all sounds would be the other choice. The fixed four per sound matches the record layout and the behaviour the player expects. Loading goes through AudioWave_CreateBuffer. I am extending it to report the ALUT and AL errors it reads, so that Load can log "ALUT error on load" or "AL error on load" rather than failing silently. An image that fails the chunk walk counts as corrupt data.

Music goes through the media layer under the alias "MediaFile" n, one piece at a time. A MIDI name plays the MP3 of the same name, since the packer now writes NAME.mp3 beside the game. Edge cases need care. A name too long for the 256-byte buffer must not be played. Stopping behaves in two ways. A piece that is playing or paused is sought to its start, closed, and n goes back to 0. One that already finished is closed quietly and n keeps counting. The playing check compares the mode "playing" without regard to case. Fades move in whole steps of 1000 divided by the room's speed, with 30 used when there is no room, and always at least one step. The master gain is stored and only reaches playing sources at their next fade step or play.

Tests should pin down several things. The fifth play should restart source 0. Fade step counts should be right for a given ms and room speed. Every call should be a no-op while sound is off. The two StopMusic paths should leave the alias counter as described. Over-long music names should be refused. A MIDI name should map to its MP3.